When a file goes to the panel over several connections at once, the error the user sees, and how it is classified, do not always come from the connection that actually failed. A missing remote folder hit by a helper connection may not show up as a remote-folder problem. A stopped split upload can end with no clear reason at all. Each upload attempt should report its own failure: the message and kind of whichever write went wrong, and a stop when the stop cut writes short. The panel log and the retry decisions depend on this.

Today `uploadPart` and `writeRanges` return a bare bool. The reason travels separately. `writeRanges` collects each writer's `sftpErrorText()` into a vector, but it passes that text out through the `error` pointer only when the failing writer is not the first (`k > 0`). For the first writer it leaves the caller to read the text off the client afterwards. Then `uploadFailure` takes the text from `partError` or from `client.sftpErrorText()`. It always takes the kind from `client.sftpFailure()` on the caller's client. So if a helper connection fails with NoSuchPath, the message comes from the helper while the kind comes from the primary's last state, which describes some other operation or nothing. The `WriteRefused` checks in both upload paths also read the client's sticky state instead of the call that just returned.

The root cause is that the outcome of an SFTP call lives on the client as "last failure" state. It is not tied to the call that produced it. With several writers and retries in between, that state is easy to read at the wrong moment. The client calls already hand back a result that carries a kind and a reason: `sftpConnect`, `sftpLogin`, `sftpStart` and `sftpUpload` all return `SftpResult` at their other call sites. So I want `uploadPart` and `writeRanges` to return `SftpResult` and drop the `partError` out-parameter. I could instead keep the bool and add a second out-parameter for the kind. That would still leave two channels that can disagree, and the k > 0 special case would survive. Returning the result itself makes the failure and its description one value.

In `writeRanges`, the per-writer `errors` and `failed` vectors become one vector of results, defaulting to success. A failing writer moves its own result in. The check after the threads join returns the first failed result in writer order. That keeps the old preference for the lowest-numbered failure, but now writer 0's failure carries its text as well. There is one case where the old code returned false with no reason: every writer stopped taking ranges and none failed, yet some range is still incomplete. That only happens when the stop ended the writes. So it should return a Stopped failure with `kStoppedReason`, not an empty one. The file-creating call on the first connection returns its own result when it fails. In the single-connection path, the default result has to mean success. That covers the case where the resumed ".part" is already complete and nothing is written, which matches the old `true`.

Callers change with this. `uploadFailure` takes the result and reads both `reason()` and `kind()` from it. It still puts any failure after a stop down to the stop, and it still falls back to "neznámá chyba" for empty text. `replaceRemoteFile` no longer clears `partError` before the in-order retry; the retry's result simply replaces the first. Its fallback whole-file `sftpUpload` after a mismatch reports through the same path. The connection code needs the same treatment: `openConnection` should return both the panel-facing kind and the client's kind with the reason. `reachPanel` should test for Stopped on that result, not on `m_primary`. Where the code still needs the link's state outside a call, such as `reconnect` and the lost-connection reason in `sendProgramFiles`, it should read it through `sftpLink()`.

`m_inOrder` must still be set only for `WriteRefused`. It is now judged from the write's own result, and it is set before the result is stored or returned.

Tests should pin several behaviours. A helper writer failing with NoSuchPath yields `FailureKind::RemoteFolder` and the helper's text. A failure on the first writer reports its own text. A `WriteRefused` on any writer triggers the in-order retry on the calling connection. Stopping mid-split yields a stopped outcome, not an empty-text failure. A successful split returns success even when the primary client carries an earlier failure.